The test helper source for the hosted test machines does not follow the layout the rest of the code base is moving to. Some lines run well past the width we want. Constructor initializer lists put the comma at the start of each line. Short member functions are squeezed onto one line. The file should read like its neighbours: long signatures and statements wrapped, trailing commas in initializer lists, and function bodies on their own lines. Behaviour must not change, so diffs stay about content rather than style.

Today `TestMachine`'s constructor lists `layout_` and `platform_` with leading commas. `reopen`, `exists` and `ejectDiskette` are written with their whole body on the signature line. `setMachineValue` has a signature and a `replaceHostFileAtomically` check that each run past the width the surrounding code now keeps to. The header, the hosted platform and the machine tests are being brought to the same style in the same pass: wrapped long lines, trailing-comma initializers and indented access specifiers. If this file is left alone, it will be the odd one out, and the next run of the formatter would touch it anyway.

So I am reflowing this file only, with no change to meaning. I keep the initializer order, because `layout_` must still be built before `platform_` opens `layout_.machineDir`. I keep `reopen`, `exists` and `ejectDiskette` as they are and only give each body its own lines. In `setMachineValue`, the two throws still report "cannot read " and "cannot write " followed by the file, and `reopen()` still runs last. The wrapped `if` without braces still guards only the throw, so I need to check that the indentation of the second line is not mistaken for a block. Splitting on the natural break points, after a parameter comma and after the condition, keeps each piece readable.

Nothing here alters behaviour, so no new test is needed. The existing machine tests that build a `TestMachine`, change machine.ini values, insert and eject diskettes, and read files should still pass unchanged; that is the check. Rerunning the formatter should leave this file untouched.